FAT directory listing gives up too easily on damaged media. One unreadable sector in a FAT12/16 root region hides the whole root. One bad sector in a directory cluster drops the rest of that folder. A live folder that sits inside a deleted one is read only as far as its first cluster. Folder paths are rebuilt from scratch for every entry, which is slow on deep trees. I want every readable entry listed, each folder's chain judged by its own entry, and full paths that match today's but are built cheaply.

Today `FatDirectoryTable` takes a read callback that returns a plain bool. `loadRootRegion` returns early when the read fails, so the root shows nothing. `loadDirectory` stops at the first cluster whose read fails. Parents are kept per entry in `parents_`. `isDeletedOrInDeleted` climbs that chain on every call, and `folderPath` climbs it again and reassembles each ancestor's long name through `name()` for every entry it is asked about. The breadth-first loop also passes `isDeletedOrInDeleted(i)` as the "deleted" flag to `loadDirectory`. So a folder whose own entry is live, but which sits under a deleted folder, is read as if its chain were gone: only its first cluster.

The real cause of the lost entries is that a read is treated as all or nothing. I am switching the callback to report which sectors came back, as a `std::vector<bool>`, and the reader will supply a salvaging sector read. In the root region the result no longer matters: unreadable sectors stay zero and their slots read as empty, while the stale entries after them are still kept. In a cluster, `append` skips the slots of unreadable sectors and only breaks on an invalid entry inside a sector that was actually read. An empty result probably means nothing could be read, and that stops the folder. When the first sector was read, the validity and dot-entry checks stay as they are. When it was not, a deleted folder is dropped, because without its dot entry nothing shows the cluster still belongs to it. A live folder's chain comes from the FAT, so it keeps going.

For the deleted-ancestor question I could keep walking `parents_`, but that cost is exactly what makes paths slow. Instead I keep a `folders_` table. Each record holds the folder's entry index, its parent folder, an `inDeleted` flag computed once when the folder is created (its own deletion or its parent's flag), and its name, cached once. Each entry then records only the folder it sits in, `folderOf_`, and `kRoot` stands for the root. `loadDirectory` gets `candidate.isDeleted()` rather than the inherited flag, so a live folder under a deleted one is read along its whole chain but still reports as in-deleted. `parentKey` gives 0 for the root, which keeps `hasLiveEntry` comparing the same keys as before. Since `entries_` grows during the walk, I copy the candidate instead of holding a reference.

Paths become incremental. The caller keeps a `FolderPath` holding the current folder, the deque of folders named in it, and the text, and `updateFolderPath` patches it. Asking for the same folder is a no-op, and asking for a child of the current folder appends one name. Anything else rebuilds from the root, walking only as far as could fit at two units per folder. Truncation keeps today's rule: room for the drive letter and colon, with outer names dropped so the inner ones stay, and a leading backslash kept. The reader has to reset its path state on every `Initialize`, and callers of the old `folderPath` and `directoryByKey` need moving to the new names.

The header has to change with this: the `ReadFunction` signature, the new members, `kRoot` replacing `kNoParent`, and `append`'s extra parameter. The `name()` long-name walk now compares `folderOf_`, and I still need to check that this matches the old parent comparison for root-region entries.

Tests should cover these cases. A root region with one bad sector still lists the entries in the other sectors. A directory cluster with an unreadable middle sector keeps the entries on both sides of it. A deleted folder whose first sector is unreadable adds nothing. A live folder under a deleted one is read past its first cluster and still counts as in-deleted. Incremental paths equal fresh rebuilds for siblings, children and jumps back up the tree. Over-long paths keep the innermost names within `kFatMaxNameLength`.